The agent's name that a chat page sends is shown as-is on the service button and in the chat window's title. Nothing stops that text from carrying control characters, bidirectional reordering marks, or bytes that are not UTF-8. Any of these can scramble or break how the client's own caption reads. The name should be shown with such characters gone, so the client's row always reads as intended.

Today OnGsName passes the page-supplied string straight to SetWindowText, and then appends the fixed "正在和您通话" suffix for the chat dialog's caption. Bidi embeddings and overrides (U+202A–202E), isolates (U+2066–2069), the marks U+200E, U+200F and U+061C, and C0, DEL or C1 controls can all reorder or break that caption. Stray non-UTF-8 bytes can also corrupt it. I want a helper next to the existing TruncateUtf16 that walks the text with Utf8SequenceLength. It should keep only well-formed sequences whose code point is not one of those. I would rather drop these characters than escape them the way EscapeUrlBytes does, because a name is for display, not for an address. A lone byte of 0x80 or above, where the sequence length comes back as 1, counts as malformed and is dropped. Since the decoder only sees sequences Utf8SequenceLength accepts, it can assume well-formed input.

Filtering runs before truncation, so removed characters do not use up the name's UTF-16 budget. The declaration goes in the header beside TruncateUtf16. Tests should pin down several cases: each bidi code point is removed; C0, DEL and C1 are removed, including the two-byte C1 encodings; lone continuation bytes are removed; ordinary CJK text and emoji survive intact; and the empty input gives an empty result.